Two things go wrong when the program sits in a deep folder. The "open with" command written at association names the program by its plain path whenever that path is under MAX_PATH. But the shell's start reads only 255 characters of the command, so a program path of roughly 249 to 259 characters gives a command that opens nothing. The swatch file beside the program is also refused for reading and for uninstall deletion whenever the palette writer's temporary names would not fit. This happens even though the file's own path fits. Both should work wherever their real limits allow.

Today `WriteProgIdKeys` builds the command as the quoted program path followed by the quoted "%1". It takes the path from `ProgramFilePath()`, which goes through `ProgramFolderFile(name)`. That gives the plain path while it is shorter than MAX_PATH and otherwise falls back to the folder's short form. The trouble is that the limit that matters is not MAX_PATH but the shell's: it reads at most 255 characters of the open command. With the two quotes around the path and " \"%1\"" after it, there are 7 characters of overhead. So a plain program path of 249 characters or more already gives a command the shell cuts short, even though the path is well under MAX_PATH.

The fix is to let the caller ask for room. `ProgramFilePath` already sits on `ProgramFolderFile`, which takes a room argument for the swatch file's temporary names. I'll give `ProgramFilePath` a `room` parameter and pass it through. `WriteProgIdKeys` then asks for the 7 characters around the path plus MAX_PATH − 1 − 255. That makes the longest accepted path 255 − 7 = 248. Beyond that it takes the short form, and only fails when even that is too long. I'll name the 255 as a constant and the " \"%1\"" as one string, so the arithmetic reads from the same pieces the command is built from. Hard-coding a separate length check in `WriteProgIdKeys` would duplicate the plain-then-short fallback that `ProgramFolderFile` already does.

The swatch file has the opposite problem. `GetSwatchFile` always reserves `CSafeFileWriter::kTempNameRoom`, but only writing needs that room. Reading it at start and deleting it on uninstall only need the file's own path to fit. So I'll split it into two calls. `GetSwatchFile` gives the path for reading and deleting, and `GetSwatchFileToWrite` keeps the reserved room. `CMainFrame::GetSwatchFilePath` takes a `toWrite` flag, and `SaveToolBoxesOnClose` asks for the writing form before sending XPBM_WRITESWATCHES. Other callers of `GetSwatchFilePath` probably want the read form, but I'll check each one.

The tests need to pin down the exact edges. For association, the long-folder test should cover folders whose plain command comes to 255 characters and 256 through 266. It should require the command to stay within 248 + 7 characters. The folder should appear in plain form exactly when the folder, the backslash and the program name fit 248. The case of a path too long even through the short form also has to change. That path now depends on how short the checkout's own folder gets. So I'll compute its short form with `GetShortPathNameW` and size the cases from it: just fits, one over, and a name alone past MAX_PATH. I'll assert up front that the checkout isn't too deep for this to work.

For the swatch file, short forms would mask the edges, so I need folders that have no shorter form. `DeepFolder` gets a mode that starts from the short scratch folder and keeps every name to eight characters. The name-splitting arithmetic must never leave a one-character name. "\\DefClrSwatches.pal" is 19 characters and the temporary names take 16 more. So 224 is the longest folder where the file is written, 225 and 240 are read but not written, and 241 is not reached at all. Each case checks what is in the box, what is left in the file after closing, and that `/uninstall` deletes it exactly when reached. Uninstall's `ExitInstance` gives 0 when reached and 1 otherwise. The file at the drive's root must stay untouched throughout.

To share the swatch sets and their scratch file between the existing long-folder run test and the new one, I'll move them into a small RAII struct. That struct deletes the chosen file itself, instead of relying on a trailing `DeleteFileA` that an early ASSERT would skip.